The folder list widget still uses the old Visual Basic style names: the class is DirListBox, and its accessors are Path, List and ListIndex/setListIndex. These clash with the project's Qt-style naming. The file is already folder_list.h, and the neighbouring widgets and dialogs are moving to descriptive, lower-camel names. Rename the class and these accessors to match, with no change in behaviour.

DirListBox is a QListWidget. It lists a folder's ancestors, the folder itself and its sub-folders. Path() returns the open folder, List(index) returns an entry's full path or an empty string outside 0 .. ListCount() - 1, and ListIndex/setListIndex wrap currentRow/setCurrentRow. The names come from an older control vocabulary. List in particular says nothing about what comes back. I'm renaming the class to FolderList to match its header. Path becomes path, List becomes entryPath, and ListIndex/setListIndex become highlightedRow/setHighlightedRow, which fits the header's own wording about the "highlight". ListCount stays for now. In the test I'll use count() directly. setPath keeps its name, since it already fits.

Every definition in the .cpp needs the new class prefix, and openEntry has to call entryPath. The tests become TestFolderList and use the new accessors. Callers such as the change-location dialog test's control<DirListBox>("Dir1") have to follow. I'll search the project for any other users. The existing tests should keep passing unchanged in substance. They already pin the entries, the highlighted row after an open, and empty results at -1 and at count().